At startup and game setup, the scene text, meshes, textures, panel pictures and ball sets are each loaded by reopening their library files again and again. They should be read from libraries opened once for the whole load, so startup stops paying for repeated library loads.

Right now only the device-restore path, InitDeviceObjects, keeps the artwork libraries loaded while textures and panels are restored. It does this with a class local to another file that calls LoadLibrary on each entry of g_astrArtworkLibraries and frees them in its destructor. OnCreate and InitGame do the same sort of loading but hold nothing. That probably means each picture, mesh or ball set opens and unloads its library file on its own. I want a shared holder, CLibraryListHold from foundation/LibraryLists.h, that takes any list. Then the ball-set list can be held too, not just the artwork list, and the one-off class can go away. InitDeviceObjects switches to the shared holder.

In OnCreate I place the holder right after CenterWindow, before driver enumeration. That way it covers all the scene loading in that function, and the early-return paths still release it through the destructor. In InitGame both holders go before LoadPanels, so PostQuitMessage exits still unwind cleanly. If a library is missing it should simply be skipped, as in the old class. I still need to check that CLibraryListHold does that. A test should confirm the libraries stay loaded across the whole load and are freed afterwards.